Several kit controls don't behave as our screens and interface files need. An image view should tell its delegate when autoresizing changes its frame, but not when code sets the frame. A layer-backed image view's new frame should apply at once and keep the layer's transform, unless that protection is turned off. Interface files should be able to give an image view's opacity as text (`opacityString`). They should also name a shaped box's colours (`outlineColorName`, `backgroundColorName`) without the loader leaving stray properties behind. A drop view should hand over the whole dropped list when its delegate accepts lists. Otherwise it should hand over each file of its types one at a time. Today it drops the other files from the list.

Today the drop view filters what it passes to `dropViewDroppedFiles`. A drag of "/tmp/B.PNG" and "/tmp/a.txt" reaches the delegate as the PNG alone, even when the delegate would take the whole list. The existing test pins exactly that. The contract I want is different. If the delegate's answer says it took the list, it gets the list as dropped. If it declines, the view goes one by one through the files of its types, then calls `dropViewFinishedDropping` once. I'll rename the test to say so. I'll also clear `recorder.dropped` between the two halves, so the second half can assert the exact list, "/tmp/c.png" only, rather than just the last entry. The drag-enter rule stays judged by the first file, and the existing assertions for that stay untouched.

For the image view, the need for an autoresize notification probably comes from layout code that keeps a background picture sized to its container. That code has to react when the superview's resize drags the view along. It must not react to its own `setFrame` calls, or it risks feedback. So `Recorder` gains a `viewDidAutoresize` override and an `autoresizes` counter. The test builds a 100×100 superview with the view at (10,10,50,50) and width and height sizable. It moves the frame by code to 60×60 and expects no callback. Then it resizes the superview to 140×120 and expects the frame (10,10,100,80) and exactly one callback. It waits for exposure first, so the resize really goes through the autoresizing path.

The frame and transform question is subtler. With a layer behind the view, a frame change inside an animated transaction could make the layer glide. Rebuilding its geometry could also drop a rotation someone set on it. I want the default, `protectTransform` true, to keep the transform and put the bounds in place immediately. With protection off, the ordinary animated behaviour should return. The test rotates the layer 30° about z and commits a one-second transaction around `setFrame`. It checks that `presentedBounds` already equals the new rect and that the transform is unchanged. It then turns protection off and checks that the presented bounds lag behind the target. I check the negative case too, so the test proves the protection actually does something rather than animations simply being off.

For interface files, I'd rather exercise the real loader than call setters directly. The test calls `registerKitClasses`, writes a small ".ui" into a `QTemporaryDir`, and loads it with `InterfaceLoader::loadFile`. It finds the children by name and expects `opacity()` to be 0.35.

The shaped box gets two colour spellings, a hex name and the component form "0 0 1 1". The box accepts and ignores them. The point is that its own setters absorb the names, so the loader never falls back to dynamic properties. Asserting `dynamicPropertyNames()` is empty captures that without committing to any colour semantics.

Beyond the test file, the includes grow to cover the layer and transaction classes, `QSShapedBox`, `KitClasses`, the interface loader and `QFile`. The controls themselves need matching work: the autoresize hook in the image view, the transform protection, the text opacity property, the box's name setters, and the drop view's list handling. Whether every delegate in the project copes with receiving unfiltered lists still needs a look.